Closing a connection socket should free its descriptor right away, even if the socket never carried traffic. Closing it again, or destroying it later, must do nothing more. Otherwise the number can be closed a second time after the system hands it to an unrelated file.

The socket's close() is probably not the single point of release today. Either the descriptor stays held until the object goes away, or the destructor closes the stored number again without checking whether close() already ran. The second case is the dangerous one. Once the number is freed, the next open reuses it, and a late close from the socket's teardown would take that file down. The fix I want is for close() to release the descriptor exactly once and to mark the socket as closed, so that a repeat call and the destructor are both no-ops. A guard in only one of those two places would leave the other path able to close twice. The exit path through closeForExit also has to leave the reader thread quiet rather than reporting the closed connection, and that probably needs its own look.

The test counts the entries in /proc/self/fd around close() on an unused LoopbackConnection and expects the count to drop by exactly one. It then calls close() a second time and opens /dev/null, which takes the freed number. After that it resets the socket and checks with fcntl that the /dev/null descriptor is still valid. That pins down both the immediate release and the never-twice rule.